The free-running frame-info test is flaky under slow builds. It captures from four simulated cards while the host reads their figures and takes picture locks, but it runs for a fixed half second and then only asks that each card converted at least one frame. Under ThreadSanitizer or a loaded machine, a card may barely convert anything in that window, so the test either checks very little or fails. The wanted outcome is a test that reliably sees each card convert several frames, however slow the build, without hanging forever.

Today the loop in FreeRunningCardsAndAHostReadingTheFiguresShareThemSafely runs until a fixed deadline 500 ms after the start. It calls ForgetPictureFrames and reads Info for all four cards back to back with no pause. Afterwards it expects framesConverted to be greater than 0 and framesConverted plus framesLost to equal CGSimFramesCaptured. A wall-clock budget is the wrong measure. An instrumented build converts far fewer frames in the same time, and the host thread spins on the locks without a break. That can starve the cards further, so the test is fragile and proves little about sharing the figures.

I mean to end the loop on progress instead of time. A small predicate gives a floor of 300 ms so there is always real concurrency. After that it waits until every card's framesConverted reaches at least 5. A hard cap of 30 seconds keeps a broken build from hanging. Each round first sleeps about 100 microseconds, which leaves the locks free for a moment the way a real host would, so the cards can make progress. I am not simply raising the fixed duration. That would slow every fast run and still give no guarantee on a slow one. The final check becomes framesConverted at least 5, matching the loop's condition. So if the 30-second cap is what ended the loop, the test fails clearly instead of passing on thin evidence.

The sibling free-run tests have the same fixed 500 ms loop. They should get the same kind of progress-based ending with their own thresholds. I should also check that the includes give std::this_thread. The monotonic-number checks and the counters-add-up equality stay as they are.